The fit code (the FitProblem header, sampling, window selection, reporting) and the heat model all declare their names in the global namespace. Now that the model's names live under a model namespace, the fit's names should live in their own namespace too. That keeps the two layers apart and avoids clashes as both grow.

Today this header declares the coefficient search bounds, FitProblem, fit_coefficient and student_t_95 at global scope, and FitProblem holds a bare ParameterSet. The model's types, such as ParameterSet, StepRecord, HeatModel and set_up_model, are moving under a model namespace, so the bare name has to become model::ParameterSet. Since I am touching every fit file anyway, I will wrap the fit declarations in a fit namespace rather than leave them global. A handful of using-declarations would also compile, but they would keep fit names like ProbePosition and FitResult loose in the global scope, which defeats the point.

The same wrapping has to happen in the sampling header and its source, the fit-parameters header, the window and report sources, and fit_coefficient's source. The anonymous namespaces in those sources go inside fit. Test helpers such as probe_parameters and model_curve need qualified names. The model program's main now qualifies its model:: calls. There is no behaviour change, so the existing tests building and passing unchanged is the check. I should also grep for any remaining unqualified uses of ParameterSet, ProbePosition and FitProblem.